Today the raster run writes BASE.tif through a fixed temporary file, BASE.tif.tmp, and renames it at the end. This has three problems. It takes a name the user may already use. A user who cannot replace BASE.tif finds out only after the whole grid has been read. And the data may not be on the disk when the rename happens. The run should check up front that it can replace BASE.tif and fail at once if it cannot. The new file should be durably written before it takes the name. Once the raster has its name, nothing but the final log line should be able to fail the run.

Right now step 1 checks BASE.tif with RefuseOutputsThatAreOtherFiles, holds it, and creates BASE.tif.tmp through TReplacingOutput. Step 5 writes the directory, renames the temporary file to BASE.tif and appends "処理終了しました。". On ERunFailure the .tmp file is deleted and the earlier BASE.tif stays. Three things are wrong with this. The fixed name can clash with a file that is already there. Nothing confirms early that the user could actually replace BASE.tif. The rename can happen before the bytes are on the disk, so a crash could leave a named but incomplete raster. I'll have TReplacingOutput create a file of the run's own beside BASE.tif, probably named "~…" like the other temporaries, instead of the fixed .tmp path. A refused output, or one this user could not replace, should end the run in step 1 before anything is read. In step 5 the new file is flushed, then renamed while BASE.tif is still held, so nothing else can slip in between.

The header comment has to say this, including that nothing after the rename fails except the log's last line. The tests follow from that. TFailingWrites needs to fail Flush and Place as well as writes, renames and closes, and it should stop counting once Place has put out.tif in place, because failures after that point cannot fail the run. EveryFailingWriteLeavesTheEarlierRaster should seed an earlier BASE.tif. The test's Tmp() helper should look for the "~" file, so that each failure point can be shown to leave no new file and the earlier raster unchanged.